Reading the local time is slow. Each local clock or epoch reading re-reads the time-zone rules. When TZ is unset, glibc looks up /etc/localtime on every read, so each reading costs several microseconds. Local time readings should be cheap again. A TZ value set through the environment helper must still take effect on the next reading, and a changed system zone file should still be picked up soon.

Right now read_clock and read_epoch call ::tzset() on every local reading before localtime_r. The stated reason is that TZ may have changed since the last reading. With TZ unset, glibc checks /etc/localtime on each tzset, and that check dominates the cost. Dropping tzset entirely would break two things. A TZ change made through set_env would go unseen, and so would an edited /etc/localtime.

My plan is to keep a flag in an anonymous namespace that marks the zone as stale, plus the whole second at which the rules were last read. A helper, refresh_zone(now), calls tzset only when the flag is set or the second differs from the one stored. It then clears the flag and records the second. set_env compares the name with "TZ" via strcmp and marks the zone stale before touching the environment. That covers both setting and unsetting TZ. The flag starts stale, so the first reading always runs tzset. In read_epoch the time_t has to be computed before the refresh, so that line moves up.

Anything that changes TZ by calling setenv directly, bypassing set_env, may be missed for up to about a second. The state also has no locking, so concurrent readers still need a look. A test should set TZ via set_env, then check that the very next local reading reports the new offset within the same second, and that unsetting TZ does the same.